Choosing the tiling preset from an analysis name works only when the name arrives as a readable string view. Some callers hold host strings that may have no UTF-8 form and can only be compared. They need the same wind-or-solar decision without converting the string first, and without a second copy of the name rule.

Today `tiling_preset` takes an optional string_view. A missing name gives the wind preset. Otherwise it loops over `kWindAnalysisNames`, comparing exact bytes, and falls back to solar. That loop is the only place the rule lives, and it assumes the name can be read as bytes. A caller holding a host string that may not convert to UTF-8 would have to convert it, which could fail, or repeat the loop, which would let the wind list drift between copies.

I'll lift the loop into a header template that takes a comparison predicate `is(word)`. It returns wind on the first match and solar otherwise. `tiling_preset` keeps its handling of a missing name and passes a lambda that does the same exact comparison, so its behaviour stays the same. A predicate is better than a second overload for a particular host string type, because it keeps the header free of host types. The absent-name case stays outside the template, since a caller that can only compare always has some name. Tests should check that every wind name and a missing name still give wind, and that an unknown name gives solar. They should also drive the template with a predicate that matches only one listed name and with one that never matches. The host-side callers that will use it still need a look.